Favourites commands and channel-list tabs are passed around as bare strings ("ADD", "DEL", "ADDCOMMENT") and magic integers (0–3). A typo or wrong number compiles fine and silently does the wrong thing. Callers should only be able to request commands and tabs that actually exist.

Today FavouritesCommands::Run compares a QString against "ADD", "DEL" and "ADDCOMMENT". Any other string falls through to CreateWhenMissing and returns true, so the list is rebuilt and shown. A misspelt command therefore passes unnoticed. TListForm::ShowOnTab takes an int. It guards against out-of-range indices before focusing a list, and a file-local kFavouritesTab duplicates the value 3. Callers in the main form pass literals 0–3 and the string "ADD".

I'll introduce scoped enums for the command and the tab in a shared header and switch on the command. Each case returns directly, and after the switch I return false for an out-of-range value. The string-based fallthrough disappears, because with an enum no such input can reach it. Because ShowOnTab now receives a ChannelTab instead of an int, the range check on lists_ can go, and it casts the tab to an index instead. This assumes the enum order matches the page order of PageControl1, probably Tv, Radio, Webcams, Favourites. Every caller in the list form and main form has to change. Tests should pin that each command maps to its operation, that Remove and AddComment return false without a selected favourite, and that each tab enum selects the matching page.